Opening a view over a large table freezes the window. A live store query's first fetch reads every stored row in one go on the event loop, so with thousands of rows nothing repaints or answers until it is done. I want that first load spread over many turns of the event loop so the window stays responsive. Small tables should load as they do today. When loading ends, the query must list exactly what a whole fetch would list, using the context's own objects. That includes saves made meanwhile by this or another context, and work left unsaved.

Today `LiveStoreQueryBase::refresh()` calls the subclass's `fetch(nullptr)`, which reads every row through the context in one turn. On success it emplaces a fresh `touched_` and emits `changed()`. Later saves are noted into `touched_` and handled by `refreshTouched()`, which runs one turn later through a zero-delay `QTimer`. That path is fine for saves. The first fetch is the one that blocks. I can't move it to another thread, because the context and its objects belong to this one. So I'll read the table in pieces on the same thread, yielding between them.

The plan has four steps. First I ask the context for the type's stored row keys. That needs a new `storedRowKeys` on `StoreContext` that reads only the key column. If there are at most one slice of keys, or reading them throws, I just call `refresh()`, so the whole fetch reports any failure. Otherwise I hold the context, the type, the keys, a cursor and the objects read so far. Holding the `shared_ptr`s keeps the context from letting them go. Then I schedule `readNextSlice`, which calls `fetchRows` on up to `kRowsPerSlice` keys and schedules itself again. When the keys run out, I hand the objects read to the subclass and call `refresh()`. The typed query then builds its list from those objects in place of the store's rows. That list also needs to carry the pending work a whole fetch shows.

Saves made during the reading are the tricky part. I emplace `touched_` when slicing starts, so `noteSavedRows` keeps recording inserted, changed and deleted rows. `refreshTouched` must return early while slicing, or it would fetch half a picture. When slicing ends, I take what was recorded and run the whole fetch. If that fetch succeeded (`touched_` present again) and something was touched, I put the recorded rows back and schedule `refreshTouched`. That refetches the touched rows in a further turn. If the final fetch fails, `touched_` stays absent and the next save reads everything, as it does now. If a slice throws, I drop the slicing and let `refresh()` report the error. The header needs `isLoading()` so callers can wait, and views need to use the new start.

The test should build a table of twice a slice and start the sliced load. Right away the query should be loading and hold no objects. Then another context deletes a row, changes one and inserts one, and saves. This context adds a pending insert and a pending removal. After loading ends and one further `changed()` arrives, the paths should equal a whole fetch's. The pointers should be the context's own objects.